The residual-power window only lets the user set a value by dragging or stepping a scroll bar. Hitting an exact reading such as −3.22 D is fiddly that way. While the thumb is dragged, the value label does not show where the bar will land. The user should be able to type a value on the focused bar, see it as they type, correct it, cancel it, and apply it.

An applied value moves the bar exactly as moving it by hand would. A value that cannot be used leaves the bar where it was. The label briefly explains why, with a beep, and then returns to the reading. The result must never change by itself.

Today Form1 keeps no state. ScrollChange reads the bar's position and writes its value caption, and Calculate, Reset, EndProgram and PrintWindow do the rest. Nothing handles keys typed on a bar. Nothing updates the label while the thumb is dragged, so the reading only catches up when ScrollChange fires. The header comment says the class holds no state, and typing forces that to change. A value being typed has to live somewhere between keystrokes, and the bars cannot hold it.

I'll hold a single optional entry made of a bar and the text typed so far. Only the focused bar takes keys, so one entry is enough. If keys arrive on another bar, the old entry gives way and its label goes back to the reading. Deciding which key means erase, drop or apply stays with the Qt window. Form1 exposes TypeOnBar, EraseTyped, DropTyped and ApplyTyped, each returning whether it consumed the key, so the window can pass unused keys on. Parsing and range checks belong with the other power rules in a typed_entry unit: EntryCharacter, EntryCaption, PositionFromEntry and RefusalCaption. Form1 only orchestrates.

Several edge cases need care. Once an entry is kLongestEntry characters long, further keys beep and are still consumed. Erasing the last character drops the entry. Applying a value equal to the current position must still rewrite the label, because SetPosition raises no change for the bar's own position. Otherwise SetPosition triggers ScrollChange, which runs nested and also clears the entry. That is why I reset the entry before moving.

A refusal writes its reason, beeps, and schedules a restore after kRefusalShown through m_controls.After. The restore must not overwrite anything written in between, such as a new entry, a drag, a move or a reset. I considered storing the refusal caption and comparing it later. A per-label write counter is simpler and correct even when the same caption is written twice. ThumbDragged shows the pending reading and drops any entry on that bar. Reset drops the entry too.

Elsewhere, the Qt side needs a key filter on FormScrollBar and a drag hook. Buttons must not steal Enter, which is probably why FormButton replaces QPushButton. The bar range comes from the bar kind, so the range checks and the widget agree.

Tests should drive key sequences through ModelControls and check the final position, the value caption and the beep count. They should also check that the bar raised at most one change, and only when it actually moved, and that Label6 stays as Calculate left it. Refused entries and the restore after RunLater need cases. So does a new entry typed before the delayed restore runs, which must survive it, and overflow past eight characters.